Every program built on this runtime carries the filesystem, network, broker and spawn capabilities, whether or not it uses them. Startup configures all of them, and the system-call filter policy reads state from each. That pulls all of that code into every link and makes the startup path do work that means nothing for most programs. We want a program to carry only the capabilities it actually links. Startup and the filter policy should touch only those. A program without a given capability should still build, start and get a correct filter policy.

Right now `filter_policy` fills `p.root_count` from `fs::root_count()`, `p.net_enabled` from `net::enabled`, `p.broker_read_fd` from `broker::read_fd()` and `p.spawn_reply_fd` from `spawn::reply_fd()`, all unconditionally. Steps 12–15 of `zevo_start` call `fs::configure`, `net::configure`, and, behind `allowed(...)` checks, `broker::configure` and `spawn::configure`. Those references are enough to drag each capability into the image. The wire dispatch in `run_wire` and the byte-vector `fs_bytes` path are being put behind the same per-capability switches from the new capabilities header, so the startup file has to follow or the references remain.

In `filter_policy` I use preprocessor guards, because each line reads a module's state directly. Since `p` is value-initialised, an unlinked capability leaves its field at zero. I still need to check that zero is an acceptable "absent" value for `broker_read_fd` and `spawn_reply_fd` in the filter code. In `zevo_start` I use plain `if (ZEVO_CAP_X ...)` on the constants. That keeps the calls type-checked in every build, and I expect the compiler to drop the dead branch. This relies on the macros always being defined as 0 or 1, which the header has to guarantee.

One edge case: the net and spawn branches still call `fs::root_count()`, and spawn also reads `fs::state.root_fd[0]`. A build with net or spawn but without fs therefore still refers to fs symbols. I need to check whether those are header-inline or whether such a build would fail to link. Tests should build a program with each subset of capabilities and check that it links and starts. The filter policy should leave `net_enabled` off when net is absent. A call on a missing wire should trap rather than dispatch.